OpenDialog::ShowModal and OpenDialog::ShowModalWithin each build the same open-file request from the dialog's title, filter and initial directory. The only real difference between them is the parent widget. Because the setup is duplicated, a fix to one path can easily miss the other. I want a single source of truth for how an open dialog is configured, with no change in behaviour for either entry point.

Today both methods fill a FileDialogRequest by hand. Each sets kind to Open, converts Title to UTF-8, passes Filter through QtFileDialogFilter, and maps InitialDirectory to an empty string when it is null or to the UTF-8 native path otherwise. They then call RunFileDialog, one with a null parent and one with parent.Widget(). The bodies are identical apart from that last argument. That is the whole problem: two copies of the same configuration logic that can drift apart.

I'll pull the request construction into a file-local helper inside an anonymous namespace. It takes a const OpenDialog& and returns the request, and each method becomes a one-line call that differs only in the parent it passes. I'm keeping it a free helper rather than a new member so the public class doesn't change, which means no header edit. That only works if Title, Filter and InitialDirectory are publicly readable from a const reference. The current unqualified use inside the methods suggests they are members, but I still need to confirm they are accessible and that IsNull, NativePath and ToUtf8 can be called on const objects. RuntimeGetSaveFolderItem builds its own request in a similar way. I'm leaving it alone for now because it uses save semantics and different inputs. A test should check that both entry points produce the same title, filter and initial-directory handling, including the empty string for a null InitialDirectory.